When several sections of a document use the same picture type and tick the same object types, each section redraws every diagram of that type. In JPEG mode, every redraw writes a new set of image files to the images folder. This wastes layout time on large models and leaves duplicate files behind. Within one run, those sections should share the pictures: each diagram is drawn once, and the sections reuse the same JPEG files or PNG bytes. Each section still gets its own objects and record sets. A new run, or a folder whose files have gone, should draw again.

Today MakePictureList walks the picture type's diagrams and calls MakeEntry for each one. MakeEntry does everything in one pass. It builds the type order from the ticked types and appends the other types found in the items. It reorders items and lines by that order. It draws with DrawAtDetailThatFits and renames the entry with NameAtDetail. For format 2 it converts the PNG with PngToJpeg and writes a file through WriteImageFile, using a counter that MakePictureList starts at 1 on every call and passes to each MakeEntry. Otherwise it copies the PNG bytes into the metafile. Nothing survives between calls, so two sections asking for the same pictures pay for the layout twice and get two sets of files.

The drawing depends only on the folder, the format, the picture type and the ticked types in their order. The order matters because the box order follows the ticked types and the layout follows the box order. Everything else in an entry is cheap and has to stay owned per list: the record sets, the owned identifiers and the objects. So I will split MakeEntry into three parts. Ordered reorders a diagram and extends its typeOrder. DrawOne draws and keeps the image, either as a JPEG file or as PNG bytes put in a store, and returns the name, the rects and whether it was drawn. MakeEntry then builds the entry from the ordered diagram and that drawn result. MakePictureList orders every diagram, forms a key from the picture type id followed by the ticked type ids, and asks the PictureCache for that folder, format and key. It draws only when nothing is kept or the kept count differs from the number of diagrams, and then keeps the new result. Caching whole entries would not work, because each list has to own its objects. Caching only per diagram would lose the per-type key.

Each diagram gets its own typeOrder, since the "other" types appended differ between diagrams. The type orders and ordered diagrams have to be computed on every call, including cache hits, because MakeEntry needs them to build objects and record sets.

The JPEG now comes straight from the renderer rather than from a converted PNG, so DrawAtDetailThatFits takes the image kind. The drawn image is whichever kind was asked for. For JPEG it goes to WriteImageFile under the detail name; for PNG it goes to the store, and MakeEntry reads it back. A diagram that is not drawn keeps its plain name and a null picture. Its reason goes into notDrawn only when it is actually drawn, so a cache hit adds nothing, and the header comment has to say so. MakeEntry's object loop is bounded by both the item count and the rect count, so a kept result with fewer rects cannot index past them. If a drawing is cancelled or throws, Keep is never reached and nothing partial is cached. Files written before the failure stay in the folder, as documented.

Callers of MakePictureList now have to own a PictureCache and pass it in, and its lifetime should probably match a run. A list whose files have been removed from the folder must redraw. That check probably belongs in the cache's Find, and I still need to look at how it does it.

A test should generate the same ticked tree twice into one folder in JPEG mode. It should expect identical file names, no new files in the folder, and no extra drawing processes, which ProcessesStarted can count. It should also check that each list owns separate objects, that the PNG bytes are shared in the same way, and that a second folder or deleted files cause a fresh drawing.